Batch evaluation spends too much time per formula when the settings ask only for the calculator's plain text answers: no spectrum, no extended output, no explanations. Each formula still goes through the general answering path and a non-inline buffer check. That common case should be as cheap as possible, with output byte-for-byte unchanged.

Today every formula goes to the out-of-line `Answer`. It works out the source name from `origin` and checks the formula's size against `MAX_FORMULA_LENGTH`, then handles every format and explanation case. `Reserve` is also an out-of-line call even when capacity already suffices. For the dominant batch case, plain text output with nothing extra, that is call and branch overhead per line. I'll compute once in the constructor whether the settings mean text alone: `OutputFormat::Text`, no `Spectrum()`, not `extended`, not `explain`. I'll store that as a member. `Answer` becomes an inline wrapper. When text alone holds and the formula is neither flagged too long nor over `MAX_FORMULA_LENGTH`, it reserves `RESULT_TEXT_SIZE + 1` bytes. It then writes `CalculateResultTextWithPlain` output straight into the buffer and adds a newline. Every other case goes to `AnswerInFull`, which is the old body.

`Reserve` splits into an inline capacity test and an out-of-line `Grow`. I should probably confirm that the full path's text output for an ordinary formula is just the result text plus a newline, so both paths match. A test should compare fast-path output against explain or extended runs on the same input. It should also cover formulas at and just over the length limit, and confirm `readAhead` is passed through.